When a Y move fails during the precision null of a zone, the run only learns "false". It cannot tell whether the move was refused, timed out, failed, or answered with an error mark, so the end of the run cannot report which move failed. The precision null should hand back that move's outcome.

Right now PreciseNullOfZone returns a bool. ZoneReader::move calls YYNN and then checks a local linkFailed predicate. That predicate reads test_mode, COM_INIT, tout_flg, open_er and reply_err after the fact. It sets a bare linkLost_ flag, so the detail of what went wrong is lost. The same linkFailed logic also lives in the auto-run code. Y_STEP01, Y_STEP10 and LEVEL_STEP are moving to return LinkOutcome, and the run will keep the last move's outcome through a moved() helper. So I'll make PreciseNullOfZone return LinkOutcome too, and the header needs to include link/controller_link.h for that type.

Inside ZoneReader, I'll keep the first failing outcome that YYNN returns, rather than turning it back into a flag. linkLost() can then be derived from it. The function returns that outcome if the search lost the link, or if goTo fails. It returns ok() when the operator stopped the run, and also after a normal finish. This keeps the case where stop leaves the search's reading standing.

Callers that tested the bool with `!` now go through moved(). A test should check that a jog refused partway through the search gives back that same outcome, and that a stopped run gives ok().